Several windows each request a fixed-pitch font straight from Qt's system font, and two keep their own private helper for it. The monospace font these windows use should come from one shared place, so every window gets the same font and later changes touch only one spot.

In frmVELTORConexionSellado the constructor builds its summary labels from QFontDatabase::systemFont(QFontDatabase::FixedFont), then sets the point size to the widget's font point size plus one. The same call appears in several other windows: the guarantees window, the reduction-intervals dialog, Form2, and the pattern editor frame. The prize calculator and the signs analysis window each define a local Fija() that wraps the same call. Because every window picks its font separately, they could drift apart, and any change to the fixed font has to be made in many places.

I'll add a small kit header, fuente_fija.h, with a FuenteFija() function. Each window will call it in place of the direct request, and the local Fija() helpers go away. The QFontDatabase include can then leave each file. Here I keep the per-window point-size tweak, so only the base font changes. The new function probably still falls back to the system fixed font, and I should confirm what it returns on each platform. A test should check that the font it returns really is fixed-pitch and that the summary labels still line up.